The POSIX save path now opens the file's folder once and works relative to that handle. Because of that, a missing folder and a folder sitting under the target's name are reported as real errors rather than handed back for an in-place write. There is also a new outcome for a target that another file replaced during the save. The platform tests still expect the old answers, so they need to match the new behaviour on each platform.

Today `test_in_place_cases` expects `Outcome::InPlace` both for a target inside a missing folder and for a target that is itself a folder, and it checks only the outcome. On POSIX, `replace_file` now names every step relative to one folder handle, and `in_place()` no longer carries an errno. So these cases probably fail when the folder is opened or the target is inspected, and come back as `Failed` with the errno that explains them. Windows still answers `InPlace`. I don't want two separate copies of the test, so I'll set the expected `WriteResult` for each case under `#ifdef _WIN32`. POSIX expects `{Failed, ENOENT}` for the missing folder and `{Failed, EISDIR}` for the folder target, and Windows expects `{InPlace, 0}` for both. The checks then compare the error as well as the outcome, which pins down the exact errno on POSIX. I'll update the comment to say who reports these cases on each platform.

The enum now has `Swapped`, so `outcome_name` needs a case for it. Without one, `describe` would print "?" and the switch would no longer cover every value. I'm not adding a test for the swapped case itself here, because provoking it takes a concurrent rename. That probably deserves its own test later.